Two modal-loop tests cover nearly the same thing. One shows that a press outside a captured popup ends the loop and is delivered after the teardown. The other shows that a redelivered press goes to whatever window lies under the point once the pressed one has gone. Each builds its own windows and loop, so the suite is longer and slower to read than it needs to be. I want one test that covers both promises: the press ends the loop and reaches what is there after teardown, even a window that has just moved in.

The outside-press test sets up TwoWindows with the popup holding the mouse capture. It checks that the loop sees the press addressed to the popup and that neither window has logged anything yet. Then it releases the capture, resets the popup and pumps events, and expects the other window to log "down L 50,60 [L]". The second test builds its own TModalLoop that answers EndAndRedeliver on a press, presses at a point, resets the popup and moves the other window under that point with SetBounds. It then expects the press at the new local position. The redelivery path is the same in both. Only the second step, moving a window in after teardown, is new.

So I fold the move into the first test instead of keeping a separate loop setup. After the capture is released and the popup is reset, and before processEvents, I call w.other->SetBounds(250, 100, 150, 100). This is stronger than the old first test. A press that was resolved to a widget or local position before the teardown would land at 50,60. With the window moved, it now has to arrive at 100,60, which proves the hit test and the local coordinates are worked out at delivery. The rename says this: OutsidePressEndsTheLoopAndArrivesAtWhatIsThereAfterTheTeardown.

The test should still check that nothing reaches either window while the loop runs. It should check the exact log line "down L 100,60 [L]" once events are processed. The matching release has to go to the same local point, 100,60, so that no button is left held for later tests. Other test files are being tidied in the same spirit, but this one only needs the merge.